Two headers in namespace orv each declare their own `using TColor = int32_t;` alias for colours. The alias says nothing beyond a plain 32-bit integer, and each copy has to stay in step with the other. The colour fields should be declared as plain int32_t values, with comments explaining the 0x00BBGGRR layout.

Today this header defines TColor as int32_t and uses it for TPathNode::Colour and the PathColours array. The settings header declares the same alias again. A repeated alias to the same type compiles, but it duplicates a definition. The name also probably invites confusion with other colour types of that name elsewhere in the project. Moving it to a shared header would keep a name that adds nothing over int32_t. So I drop the alias here, write int32_t directly, and leave the 0x00BBGGRR meaning to the comments. The settings header's comment will call these Windows colour values.

The field types and defaults stay as they are (0 for Colour; 65280, 16711680 and 255 for PathColours), so no stored value changes. Every other use of TColor, including the settings tests' Specular field, needs to switch too, and a project-wide search should confirm none remain. The existing tests on default colours should still pass, which shows that behaviour is unchanged.